With learned ratings enabled, the ratings replayed from Results.txt take the place of the ratings PlayerData.txt holds. The match line that goes into Results.txt should still record the ratings the file gives for each player, not the learned ones. Otherwise later replays would be fed their own output.

PlayerTable has one rating array, player_ratings. The loader fills it from the rating list only when use_ratings is set. When learned ratings are on, the replayed values overwrite it. After that, nothing remembers what PlayerData.txt itself said. The Results.txt line needs those file ratings, and it needs them even for players the replay replaces. So I'm adding a second array to the struct and keeping player_ratings as the working value. I considered re-reading the file when the line is built, but that would mean parsing the file twice. I also considered flagging which ratings were learned, but that still loses the original number.

The new array defaults to zero. It is filled whatever the option words are, with 0 where the file's list is shorter than the player count. That is why the loader needs to check how many ints the rating list holds. The results line then takes its ratings from this array. A test should check that each results-line rating equals the file rating, for example 1500, while player_ratings holds the learned value.